The webcam window's tests, and the other side-window tests, reach straight into the window's internals: its `ui` form, `VideoGrabber1`, `WebBrowser1`, `playWatch` and the static `movieSection`. That only works while the window class leaves those parts open to outside code. The goal is for the window classes to keep their internals to themselves, with no test-only openings in their headers. The tests must still be able to drive buttons, read the error memo and inspect the fake player and browser. Every check should keep asserting exactly what it asserts today.

Right now the webcam test includes the window's own header and uses `TFormwebcam` members directly. It calls `w.ui->CheckBox1`, `w.ui->TrackBar2`, the buttons and `Memoerror`. It casts `w.VideoGrabber1` and `w.WebBrowser1` to the fakes, shortens `w.playWatch`'s interval before showing, and builds settings with `TFormwebcam::movieSection(n)`. The media smoke test, the graphs test and the windows screenshot test do the same with `TFormweb`, `TFormgraphs` and `TFormcustom2`. So each of these windows has to expose its form and helpers to any caller, or list the tests as friends. Either way, test needs shape the production header.

I want one small access layer per window that lives with the tests. It would be a header such as a webcam access header that the test includes instead of the window header. It would give a view onto the window's internals through one call on the window object, plus a static route to `movieSection`, which has no instance to go through.

I considered the other options. Friend declarations of each test class inside the window headers would keep production code knowing about tests. Public getters for every widget would widen the real interface for no user. Redefining `private` before the include is fragile and can break the build's layout assumptions. A single accessor concentrates the coupling in one test-side place. Each window's header then needs at most one hook, and how that hook works still needs a look when I write the access headers.

The edits in this file are mechanical but touch almost every test. The `player()` and `browser()` helpers go through the accessor, so most fake-player checks need no further change. The direct uses still need rewriting. These are the checkbox and visibility checks in the first-showing test, and the trackbar zoom tests. They also include the two button arrays for choosing and replaying movies, the missing-file memo test, and the unwritable-page test. The rest are the combined refusal/error memo test, the play-watch test, the flash box and "play" view tests, the backwards button test and the trackbar hookup test. The `emit` of `errorText` on the grabber must still compile through the accessor, so the accessor has to hand back the real grabber pointer, not a copy. `setInterval` on `playWatch` has to happen before `show()`, as it does now, and the accessor must not change that order. In the graphs test the window is held by pointer, so the accessor probably needs to take a pointer as well as a reference. The screenshot test's `tagLabel` calls have the same need. One line building the movie settings grows long once it names the static route and needs rewrapping.

Beyond this file, the other test files I mentioned switch their includes and member access the same way. The window classes can then move their form, widgets, timers and helpers out of public view. Whether each one currently uses public members or friends still needs a look per class before tightening it.

The test expectations themselves should not move. That includes the settings written, the calls recorded by the fake player, the pages the fake browser navigates, the memo text, the visibility and enabled states, and the trackbar passed to the player. If every comparison still passes unchanged after the windows hide their internals, that shows the accessor reaches the same objects. Compiling the tests against the tightened headers is the other half of the proof.